Bans placed from the window and watchlist edits should be kept in the player store. Today the store writer only queues poll results, so a user's change would have to write to the store on the window's thread and wait on it. Such changes should go through the same background writer: they should wait through store failures, be retried without being written twice, and count against the held limit. When they are dropped or left unwritten at close, the log should say so. The window also needs to know the newest ban on a key without blocking on the store.

Right now the writer's queue holds batches of WatchEvent and PopulationSample lists. The worker pops one batch, calls store_->record on it, and if that fails pushes it back at the front, trims to heldLimit and says once that the store could not be written. Only events and samples are counted, kept, dropped and reported. Nothing a user does can go through this path, and the store now has recordBan, a lift and watchlist calls that need a way in from the window.

I'll let a Batch carry an optional StoreChange, which is the variant of BanRecord, BanLift, WatchEntry and WatchEntryRemoval. I could fold a change into whatever poll batch is pending, but then a retry after a partial failure might apply a change twice, or record events twice. So each batch is either a poll or exactly one change, never both. The worker picks store_->apply for a change and record otherwise. On failure the batch goes back to the front unchanged, as before. I'll keep queuedChanges and inFlightChange next to the event counters so that flush and the new heldChanges accessor can report what is still outstanding, and droppedChanges counts what the limit cut.

keepWithinLimit needs a third pass. Once queuedChanges exceeds heldLimit, it resets the oldest changes first. Emptied batches can then sit anywhere in the queue, not only at the front, so the old loop that popped empty batches off the front becomes an erase_if over the whole deque. The batch being written is out of the queue and is still never cut. The failure log line and the line flush writes at close should add the number of changes. Their singular/plural choice has to count events and changes together, and in flush also samples.

submitChange should reject a bad watchlist entry up front, using watchEntryProblem, and return the problem text. That way the window can show the error right away and the entry never reaches the queue. Otherwise it returns an empty string.

For the window's ban lookup I'll keep a hash of the newest BanRecord per banKeyText, guarded by the same mutex. newestBan reads it without waiting. If the cache is more than kBanCacheAge (a minute) old and no load is already pending, it queues loadBans on the worker thread. loadBans sets the next deadline even when the read fails, so a store that can't be read isn't asked again on every look. Submitted changes update the hash at once. A record goes in through keepNewest. A lift marks the cached record only if it is for the same server and not already lifted. Because a load merges through keepNewest and does not replace the hash, a record still waiting in the queue survives a reload from an older store. There is one tricky case: a lift submitted but not yet written, then a reload that brings back the same record unlifted with the same placed time. For that, keepNewest treats a lifted record as the later word when the times tie. bansFresh starts at zero, so the first look triggers a load.

Tests should check several things. A failed write of a change is retried and applied once. Changes past the held limit drop the oldest and are counted in droppedChanges. heldChanges includes the one being written. Flush's closing message names outstanding changes. newestBan reflects a submission before it is written, and a pending lift is not undone by a reload. An invalid watch entry is refused with a message and never queued.